When the sound server behind `sonvale play` dies in the middle of playback, the player should notice promptly instead of hanging or running on as if nothing happened. It should exit within about a second with status 1 and print to stderr that the output device was lost, along with the playback position where that happened. Users need to know why playback stopped and where.

The play tests already check pacing: two seconds of sound take about two seconds and end with a "Played at" line. Nothing checks what happens when the output goes away underneath the player. The realistic case is a PulseAudio server dying while ALSA's pulse PCM is in use. Depending on how the ALSA write and wait calls treat a dead server, the player could block or spin until its own clock runs out. I want a wait-with-timeout or poll in the output path so a vanished device is caught quickly. That error should become a clean exit with status 1 and a message like "the output device was lost at" followed by the position. The playback code and the device layer both need a look to see where the error comes back and how it reaches the top.

For the test I need a real, private server I can kill, so I'm adding a pulse_server helper to the test support code. It can start a server and send it a signal. If the server won't start, or a 0.1-second file won't play through `--device pulse`, the test should skip rather than fail. Then I play ten seconds of silence and SIGKILL the server from a thread after 1.5 seconds. The test pins down three things: status is 1, the run takes less than kill_after plus one second, and stderr reports the loss at a position starting "0:0".